When a window owned by another thread is enabled or disabled, the caller waits for that call to finish, up to a time bound. While it waits, it does not answer messages that other threads send to its own windows. The owner's program often sends to our windows while it handles the change, for example when its window is going away. Each side then waits on the other until the bound runs out, so the call is reported as failed and the caller stalls. The caller should keep answering sent messages while it waits, the way SendMessage does, and still give up after the bound.

Today, when Enable is given a window on another thread, it pushes a request onto the shared queue. If no worker is running it starts a detached one, then blocks on the condition variable made until done reaches its ticket or boundMs passes. The worker pops requests in order, drops the lock, and calls EnableWindow. That call sends the enable message and waits until the owner's thread handles it. While the caller sits in wait_for it pumps nothing. If the owner's thread, while handling the change, sends a message to a window on the caller's thread, that send cannot be answered. The owner then never returns to the worker, and the caller times out.

A condition variable cannot wake on incoming messages, so I am replacing it with a Win32 event that MsgWaitForMultipleObjects can wait on together with QS_SENDMESSAGE. Each request carries its own manual-reset event, and the worker sets it right after EnableWindow returns. That makes the asked and done counters and the notify_all unnecessary. The event is held in a shared_ptr to a UniqueHandle that both the request and the caller own. If the caller gives up at the bound, the worker can still signal the event later without touching a closed handle. When the wait reports a sent message, I call PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE. That runs the pending sent messages but leaves posted input and other queued messages where they are, so the caller's message loop still sees them in order. Then I wait again.

The bound becomes a deadline taken from GetTickCount64, and each pass waits only for the time left. When the deadline has passed, left is 0, which still gives the event one last check. Any result other than the event or a sent message, such as a timeout or a failure, returns false. If CreateEventW fails, I fall back to calling EnableWindow directly and returning true. That can block on a hung owner, but it keeps the enable from being dropped. The comment in the header that describes the waiting also needs a clause saying that sent messages are answered meanwhile.

A test should run an owner window on a second thread whose enable handler sends a message to a window on the test thread. Enable should then return true well within the bound, and the test window should have received the message. A hung owner should still make Enable return false after about boundMs. Requests issued after a timeout should still run in order, and a late signal on an abandoned event must do no harm.